Several tests in the e-mail chain suite run a .msg file through msgconvert to produce an .eml and check whether and how that fails. Each of them repeats the same setup inline: a step context that reports msgconvert as installed, and the planned msg-to-eml step wrapped to catch its failure. The copies make the tests longer than they need to be, and they can drift apart if one is edited and the others are not. The tests should share one way of running this conversion, so that each test only states its input, its output path and the failure it expects.

Right now three test slots in TestEmailChain each build a StepContext, set installedTools to msgconvert, and call failureOf around ConversionEngine::runPlannedStep from "msg" to "eml" with the message path and the output path. The slots differ in how they produce the .msg file: one writes a nested message, one uses perl to build a crowded one, and one writes broken bytes. After the conversion they each check the returned optional against the expected error description. So the only part duplicated across all three is the conversion call. The checks differ slightly, since two of the slots branch on whether a failure is expected and one always expects one, so the checks stay in the slots.

I'll put a small helper in the anonymous namespace next to wordBox. It takes the msg path and the output path and returns std::optional<ConversionFailure>, which is the type the slots already use through failed->errorDescription(). A helper function fits better than a fixture member because the context holds no state between tests, and the other free helpers in that namespace are plain functions too. I won't add a parameter for the tool list. Every caller passes only msgconvert, and a parameter that no caller varies would only add noise.

Nothing should change in behaviour. The context is still built fresh on each call and the lambda still captures by reference for the duration of the call, so the tests pin down exactly what they did before: the same error descriptions, and no output file left behind on failure. I should compile the test, run the e-mail chain suite and confirm the results match the earlier ones. The perl-dependent case may still skip or fail depending on the environment, as it did before.